The game model currently builds the notices the player reads, such as "Game over", "Level 2 +5000", "Score: 4" and "6 tiles: 36", as finished English sentences. The window code then translates them by matching the exact English text against a fixed list. Anything carrying a number cannot be matched, so it is never localized, and any wording change in the model silently breaks the lookup. The model should say only which notice it means and give its numbers. The display side should word each notice from its resources, so every notice can be translated. The tests should check meaning, not English text.

Today `Game` keeps a set of English constants (`GameOverText`, `LevelText`, `BonusText`, `TilesText` and others) and joins them with `std::to_string` to fill `BoardNotice`'s string fields and its `endPanel` vector. `GroupWorthText` works the same way for the hover line. On the window side, `NoticeText` loops over a table of fixed English sentences and loads the matching resource string. That covers the seven fixed sentences. Nothing like "Level 2 +5000", "Score: 1004", "Level 2, 5 min" or "6 tiles: 36" can ever match, so those reach the screen in English whatever the language.

The cause is that the model decides the wording. I want it to report a kind plus up to two integers, with the resource side choosing the words. So I will use a small `NoticeLine` holding a `NoticeKind` and `first`/`second` values. `BoardNotice`'s fields and `endPanel` will hold these, and `GroupWorth(tiles)` will return one. `NoticeText` becomes a switch over the kind, calling `LoadText` for fixed kinds and `FormatText` with the numbers for the rest. One alternative the code suggests is to keep the text table and parse numbers back out of the English, but that is fragile. Loading resources inside the model would tie it to the window layer. A kind-plus-numbers value keeps the model platform-free and lets the compiler check the switch.

The empty cases matter. A lone tile, an empty cell and a cell outside the board all have to give the empty line, which will be the default-built `NoticeLine` with kind `None`. `Game` code that called `line_.clear()` or tested `line_.empty()` will need `line_ = {}` and an emptiness check on the new type. "New board" must still be set only when no level line is already there. After undoing the final move, the notice should become entirely empty, not just have an empty end panel. So I will compare the whole `Notice(0)` against `BoardNotice{}` now, which is stricter and needs equality on both types.

In this test file the unranked game-over check becomes `NoticeKind::GameOverUnranked` for the line. The panel becomes GameOver, FinalScore 4, Unranked, NewGameHint, in that order. The `GroupWorth` table compares against kinds and values, for example `{GroupWorth, 6, 36}`, and `GroupWorth(12)` gives `{GroupWorth, 12, 144}`. `NoticeLine` needs `operator==` and ideally a readable printer so failures stay legible in gtest.

While I am here, the setup is copied across test files. Each fixture repeats ResetScore, SetLevel(1), a seeded `srand`, `DealBoard`, and a `Press` helper calling `PressOnBoard` then `AfterPress`. There are also local board-filling helpers (`SetLowerRows` here, `SetBottomRow` in the game tests). I will move these into shared test support: a fixture templated on the seed, so `UndoTest` becomes `StartedGame<3>`, plus `DealFirstBoard(seed)`, `SetLowerRows` and `PressCell(game, row, column)` for the parameterized table. The seeds stay what they were, so the dealt boards and every expected score stay the same. The `<cstdlib>` include here then goes.

The tests should pin several things. An ended game after undo reports the unranked line and the four-entry panel. Undo at the end clears every part of the notice, and Redo ends the game again without recording it twice. Group worth gives the empty line for fewer than two tiles and tiles squared otherwise, without touching the board. The game tests should check level-cleared, banner and bonus kinds the same way.